When a string contains a NUL character, the JSON writer copies it into the output as a raw zero unit. Anything that reads the result as a C string stops there. If the NUL comes first, JSON readers, including our own, guess the encoding from the first bytes and take the text for UTF-16 or UTF-32. NUL should come out as the escape \u0000, from both the string-view and the UTF-8 byte entry points.

Both `writeString` overloads look up each ASCII unit in `escapeLetters`. A nonzero entry becomes a backslash plus that letter. A zero entry is copied through unchanged. Index 0 holds no letter, so NUL falls into the copy path. The fix is to give NUL an entry meaning "write as a \u escape". I mark it with 'u' so the single table still decides which units need escaping. I don't want a separate check for zero in both loops.

A \u escape is longer than the two units the loops write directly. I already have `writeEscapedUnit` for the hex form, so a small helper can branch on the letter. For 'u' it delegates to `writeEscapedUnit`; otherwise it reserves 2 and writes backslash plus letter. The loops probably reserve up front assuming at most two output units per remaining input unit. A six-unit escape eats into that headroom. After any escape I therefore reserve again for what is left: `(count - i) * 2 + 2` in the view loop and `(end - p) * 2 + 2` in the byte loop. `reserve` may move the buffer, so `m_cursor` must not be held anywhere across that call. The hex output and the lowercase or uppercase choice stay whatever `writeEscapedUnit` already does.

Tests should cover NUL at the start, middle and end, through both overloads. Each case should expect the literal text \u0000 and should round-trip through our reader. A long run of consecutive NULs, and a mix of NULs with the other escapes, should check that the buffer never overruns when many long escapes occur in a row.